Run-time error messages still carry 5.1 wording that 4.0 never produced. Indexing or calling through a field or method whose key is not a constant name reports something like "attempt to index field '?' (a nil value)", where 4.0 says "attempt to index a nil value". A method call on a named method reports "method 'name'", where 4.0 only knows fields. Scripts and tests that compare error text against 4.0 therefore fail. Messages should read as 4.0 writes them. Naming a function by its global should be shared with the rest of the runtime, and so should recognising the error path's own functions.

Today `PushWithoutUpvalue` handles only one of the variable kinds that 5.1 names in a run-time error. It checks that the body starts with "attempt to " and finds " upvalue '". It then keeps the text up to and including the space, takes the words inside the parentheses that follow "' (", and appends whatever comes after the closing ')'. Messages that name a field or method with an unknown key ('?') go through untouched, and so do messages that use the word "method". 4.0 writes neither form, so `RewordAs40` lets 5.1 wording through.

I plan to generalise this into `PushWithoutVariable`. It will search, in order, for " upvalue '", " field '?' (" and " method '?' (". Whichever it finds first is stripped with the same splice as before: the text before it plus the space, then the parenthesised description, then the tail. So "attempt to index field '?' (a nil value)" becomes "attempt to index a nil value". If none of the three is present, it looks for a plain " method '" and rewrites only that word to " field '". The quoted name and the rest stay as they are, because 4.0 calls a named method a field and the later quoting step in `RewordAs40` still turns the name into `name'. The '?' method pattern has to be tried before this rename, otherwise an unknown-key method would become "field '?'" and keep a name 4.0 never prints. A message that does not start with "attempt to " is left alone, as before. An upvalue message with no "' (" or no ')' after it still returns false with nothing pushed.

I considered adding further string rewrites inside `RewordAs40` itself. Keeping every "variable that 4.0 does not name" rule in one helper is cleaner, and it keeps the call site a single replace. The comment on `RewordAs40` then just points to the helper.

The global-name scan in `PushGlobalName` is also needed by the traceback code, which now names tag-method frames through a "tag-method" namewhat and hides frames with `IsHiddenFrame`. So the loop over globals moves into the shared `PushGlobalNameOf`, next to `EventOfMethod`. That function pushes the name and nothing else, or pushes nothing and returns false. `PushGlobalName` therefore only has to remove the function it pushed from the frame once a name is found, or pop it when none is. I need to check that the stack effect is unchanged: exactly one string on success and nothing on failure. Alongside this, I am exposing `IsErrorPathFunction`, which recognises `LuaErrorHandler` and `CallErrorMessageOf`, so that other code can tell which frames belong to the error path. 4.0 runs _ERRORMESSAGE without a frame of its own. The header declares it using the plain function-pointer type, which matches `lua_CFunction`.

There are edge cases to watch. A message containing both an upvalue and a '?' field takes the upvalue branch, because it is tried first, and only that one name is stripped. Strings that contain " method '" but not in the position of a variable name would also be renamed. That is probably rare, since the body has already been confirmed to start with "attempt to ".

Tests should pin down a few messages. Indexing nil through a computed key should give "attempt to index a nil value". Calling a nil method through a computed key should give the same form for a call. Calling a missing named method with a:b() should give the field wording with the name quoted as `b'. Upvalue errors should still come out without the name. The error positions and function naming by global or by tag-method event should stay as they were.